When a folder or file name given to zeltctl contains non-ASCII characters, the fleet backup with --ids and -o can wrongly report that the folder does not exist, and it can build backup file paths with mangled names. This is probably a Windows problem, where the narrow string is not read as UTF-8. Paths given on the command line should work whatever characters they contain.

RunFleetGet takes the -o folder as a std::string. It passes that string straight to std::filesystem::is_directory, and it builds each backup path with std::filesystem::path(folder) / BackupName(...) followed by .string(). Constructing a path from a narrow string uses the native narrow encoding rather than UTF-8, so a UTF-8 folder name can be misread. Also, .string() can fail or garble on the way back. The project has a FileSystem helper with PathOf for converting UTF-8 to a path and Utf8Of for the reverse. The other call sites, such as CheckOutputPath, HasJsonExtension, CsvLog's file open and the MQTT password file, are being moved onto it too. So I use the helper here as well, rather than adding one-off u8path calls.

Both the folder and the generated BackupName get converted through PathOf before they are joined. Serials could hold unusual characters, so the name needs the conversion as much as the folder does. The joined result goes back through Utf8Of, because the path string is later used in messages and probably for writing the file. Other uses of that path string further down still need a look to make sure they go through the same helpers. A test should run a fleet get into a folder with a non-ASCII name and check that the folder is accepted and the backup files land inside it.